The camera test that checks a refused start and an unplug asserts its log output only loosely. It counts lines that contain a fragment, such as "(another program is using the camera)" or "No such device", and it clears the log by hand between steps. A message could name the wrong node or the wrong step, or carry extra lines, and the test would still pass. The test also relies on a fake-driver format helper that is going away. Each report should be pinned as the exact, whole line the user sees. The claim that discovery leaves the webcam alone should be shown through behaviour, not through a list of opened paths.

The test sets up a webcam on video0 and the camera on video2, with metadata on video3. Both video nodes get capture and streaming caps, and `SetYuyvFormat(640, 480)` is called before the format is switched to MJPEG. After `Open`, the test checks that `io.OpenedPaths()` holds only the camera's node and that the log is empty. It then checks the refusal and the unplug with `log.Count` on substrings, and calls `log.Clear()` before the final failed `Run`. Because these are substring counts, a message with the wrong prefix, the wrong node or the wrong ioctl name still matches. Nothing catches a second, unexpected line as long as the counted one appears once.

The fake's `SetYuyvFormat` declaration is being dropped, so the setup has to stop calling it. The test already sets `m_format.pixelformat` and the frame and buffer sizes directly, and the assertions that follow check that opening leaves the format at YUYV and WIDTH×HEIGHT. The earlier 640×480 YUYV state therefore adds nothing that the camera does not overwrite.

For discovery, I would rather prove that the webcam is untouched than inspect the fake's open list. If video0 is made to refuse its open with EACCES, and only video2 gets device caps, then any attempt by discovery to open the webcam would fail. That failure would probably be logged. An empty log after `Open` then says that only the camera's node was opened, and it also covers the no-stray-messages check that the old `log.Lines().empty()` made. I still need to confirm that the capture system does log a refused open. If it silently skipped the node, the empty log would prove less, and I would keep the path check as well.

For the messages, I want to take the captured lines at each step and compare them, as a vector, against exactly one expected line. A small local helper builds that line as "tarnwick: " plus the node path plus ": " plus the text, so every expectation states the prefix and the node without repeating them. Taking the lines empties the capture, so the manual `log.Clear()` goes away, and each assertion sees only what its step produced.

The expected lines must match what the code emits today. For the refused start: "request buffers (VIDIOC_REQBUFS): Device or resource busy (another program is using the camera)". For the unplug: "streaming ended: No such device (the camera was unplugged or reset)". For the start after the unplug: "get format (VIDIOC_G_FMT): No such device (the camera was unplugged or reset)". I should check these strings against the formatting code before relying on them. The last one in particular depends on `VIDIOC_G_FMT` being the first call that fails after the unplug.

What the test should pin down: discovery produces no log line at all while the webcam node refuses opens. Each failure produces exactly one line, naming the camera node, the operation (with its ioctl for a refused request), the errno text and the plain-language hint. The rest of the flow stays as it is: graph state STOPPED after each failure, five frames counted, `Stop` and `Close` returning OK, and `OpenCount` back at zero. The comment above the test should also say that the webcam's node may not be opened.